The inter search never tries compound prediction. There is no two-reference averaging, no difference-weighted or wedge masks, and no GLOBAL_GLOBALMV pairs. It also has no cheap way to narrow the transform-type search on inter frames. That makes streams larger than they need to be on content where bidirectional prediction pays. Compound modes and their masked types should be searched where the sequence allows them, and their output must still decode exactly. Each costly part of the new search should also be something a speed preset can switch off, the same way presets already control the existing intra and partition shortcuts.

The speed-flag enum lists the bits that presets set in i_sf_flags. Each one turns off or cheapens part of the search, and callers test them with lumo_sf_has. Today it has bits such as ME_128 at 10, NO_EXT_RECT at 17 and UV_FULL through FAMILY_REUSE at 23–27, but nothing for compound search or for inter transform types. The new compound search walks the sixteen AV1 reference pairs, trials masked types and runs a second transform search on every candidate. Presets need handles to trim that work, so this enum has to gain bits for it.

I am adding three bits. LUMO_SF_NO_GLOBAL_COMPOUND (11) drops GLOBAL_GLOBALMV from the compound search. LUMO_SF_COMPOUND_PAIRS (14) skips a pair whose two references both did poorly in single search. LUMO_SF_TYPE_ESTIMATE (22) limits inter-frame transform search to DCT_DCT plus the one type with the smallest coefficient sum. The slot numbers 11, 14 and 22 probably keep each bit beside its related flags in the preset tables. Those tables still need a look to confirm the slots are free and to decide which presets turn the bits on.

The new bits sit in numeric order, and I realign the comments as I go. The searcher passes the estimate bit as b_estimate only when the frame is not intra, because intra frames keep their full type search. Pair pruning has to live where inter_block_decision forms the pairs. In eval_inter I also reject a compound candidate whose second vector is not allowed.

Tests should pin three things. With estimation on, exactly two types are tried, and the winner is the cheaper of DCT_DCT and the least-sum type. Compound and masked modes must actually be chosen in conformance streams. A preset that sets these bits must still decode bit-exactly.